The Calls window shows a call's note in a plain text editor with a placeholder ruler and tool bar, and its Paste button and item are wired one by one. It should show the note in the same rich-text pane as the Notes, Calendar and Contacts windows, bound to the call's NOTE field. On a day without calls, the editor should be read-only and the ruler and tool bar hidden. The pane's buttons, menu and handlers should behave the same in every window.

Right now the calls form header declares CallsDialerNoteMemo as a QTextEdit and CallsRuler as a bare QWidget. setupUi creates them, along with a separate tool bar, Paste button and Paste item, and stacks them under the grid. Only DialerNotesPasteButtonClick is declared, so the form gets none of the rich-text behaviour. The other record windows are moving to records::RichPane with the MIROBEL_PANE_HANDLERS macro, so I'll do the same here. I'll add a CallsNotesPanel holding a CallsNotesPane, and retype the memo and ruler as the pane's platform::richtext::RichEdit and TanlRuler. The existing member names stay, so code that refers to them probably still compiles, but that needs a look.

The header only declares the handlers through the macro. The source file supplies the matching MIROBEL_PANE_COMMANDS entry, the definitions, and connectPaneEvents. The tool bar, paste button and paste item now come from the pane instead of being made separately. One edge case: with no call shown, the note must be read-only and its ruler and tool bar hidden. So the constructor runs MainForm->CallsTableAfterScroll once before updateCommandState. A test should check that the editor is read-only on an empty day, and that Paste follows the clipboard.